The path setup dialog keeps everything it edits in the one run state that the whole program shares. That includes the setup file path, the data file path, the "given" and "changed" flags and the origin. The correlation setup dialog reads and writes the same fields, so choosing a data or setup file for one diagram probably changes what the other diagram shows or starts from. Each diagram should own its own setup: its own paths, origin and flags. Loading, saving and browsing in the path setup dialog should then act only on the path diagram's settings.

Today CPathSetupDlg holds a RunState reference, rs, and every handler goes through it. browseFile takes its starting folder from the field's own path, or from rs.setupFilePath when that path is empty. The browse handlers write rs.backgroundFilePath, rs.characterFilePath, rs.character2FilePath and rs.dataFilePath, and they set the rs.*Given and rs.path*FileChanged flags. loadSetup and OnSaveSetup keep the chosen setup file in rs.setupFilePath. CCorrSetupDlg uses rs.dataFilePath, rs.setupFilePath and rs.dataFileGiven in the same way. So the two diagrams share one data file path and one setup file path, and picking one in a dialog leaks into the other. The shared fields are the cause: the dialogs are coupled only because their state lives in a single struct.

I am giving the dialog a PathSetup reference, ps, in place of rs. The file contents a user edits (background, origin, both character files, data file) go into ps.values, which is the same PathSetupValues that writePathSetupFile already takes. The state that belongs to the dialog sits beside it: setupFilePath, the Given and Changed flags, done, the kept origin, and fileToLoad. The flag names lose their "path" prefix because the owner now makes it clear. CCorrSetupDlg gets the same treatment with its own cs, values and changed array. A narrower fix, such as adding a second data path field to RunState, would leave both dialogs able to reach each other's state. Splitting the state per diagram also lets the new PathDiagram own its setup instead of the main window owning it.

The rest of this file is mostly mechanical, but a few spots need care. OnSaveSetup still builds a fresh PathSetupValues in which background and character paths are blank unless their Given flag is set, and the data path is always copied. I keep that rather than passing ps.values straight through, because a stale, unconfirmed path must not be written. The rule that a failed write keeps the Changed flags set stays, and so does the refusal to save when no data file is given. In OnTeachingCheck, a cancelled or unwritable output file still clears ps.values.dataFilePath. CBackgroundOriginDlg now receives ps.values, so its constructor has to take PathSetupValues. applyPathSetupLine has to take PathSetup and set both the value and the matching Given flag. I still need to check that it does.

OnInitDialog needs one more thought. Before, a first opening only wrote "0.0" into the edit boxes and left the origin in rs as it was. With the state owned per diagram, I also zero ps.values.originX and originY when ps.done is false, so the stored origin matches what the dialog shows. When done is true, the kept origin is copied back in, as before.

Elsewhere, CConfirmDlg moves to mainwnd since both diagrams use it. The source-mode constants leave this dialog, along with the code in OnOK that writes interpolation and source mode into rs. Those settings have to land in whatever the path diagram now reads, probably PathDiagram's run command, and I need to confirm that nothing still reads them from RunState.

For tests: applyPathSetupLine on a PathSetup should fill each value and Given flag by line number. Setting the path setup's data file must leave the correlation setup's data file unchanged. A save built from values with a Given flag off should write that path blank. And opening a not-yet-done setup should leave the origin at zero.